The English hint sentences call a 3×3 sudoku region a "block", as in "the top-left block", "in a row, column or block" and "two blocks". English-speaking solvers and most sudoku guides call these regions "boxes", so the wording reads like a literal translation from the French "bloc". Every English hint and nudge should say "box" instead: the named position ("the central box"), the generic mentions, the pluralised record clause ("boxes 1, 4"), the rectangle explanation and the line/box sentences. The French text stays as it is.

The English sentence builder takes the word for a 3×3 region from several places. BlockText turns a block number into "the top-left block", with a special case for 5 that gives "the central block". The colouring explanation says "in a row, column or block". The band-reasoning case in EnglishStep says a digit "stands in two blocks" and that a line needs it "in its … block". LineBlock says "the other cells of that block", and the unique-rectangle sentence mentions "two blocks". All of these produce the French-flavoured word in English output. That is the whole problem: it is only wording, not logic.

The awkward one is Clause. Its list lambda pluralises by adding "s" to the singular, so "block" became "blocks". That works for row, column and block, but "box" would come out as "boxs". Rather than special-casing the suffix, I give the lambda both forms, a singular and a plural word, and have it choose by whether the number count is above one. Each call site then passes "row"/"rows", "column"/"columns" and "box"/"boxes". This is explicit and keeps the lambda free of English spelling rules. I reformat that range-for initializer while I am in there, because the extra arguments make it longer.

I keep the internal names as they are. BlockText, UnitKind::Block, Technique::LineBlock, PairsByBlock and the rest are identifiers shared with the French side and probably with the solver. Renaming them would spread far beyond a wording fix, and "block" is a fine internal term. Only the user-facing strings and the comment on BlockText change. The French sentences must keep "bloc", so I touch nothing outside the English builders.

Edge cases: the central block is handled separately, so both that branch and the generic branch need the new word, or block 5 would still say "block". In the band case the box word follows an interpolated position word ("left", "centre", "top", and so on), so only the trailing literal changes. In Clause, a single box must read "box 3" and several must read "boxes 3, 7". An empty list still returns an empty string, and the pairs flag still leaves out the box part for triples.

Other places may build English text with "block" too, such as the nudges that name a unit, probably through UnitText and BlockText. Those pick up the change automatically. I still need to grep the English code for any other literal "block" or "blocks" in output strings, and for documentation or fixtures that quote the old sentences.

Tests should pin the new wording. The existing nudge test expects "Look at the top-centre block: …" and has to become "top-centre box", while its French counterpart keeps "le bloc en haut au centre". I want cases that cover the central box, the plural and singular forms in the method-record clause, the colouring sentence, the band sentence's "two boxes" and "… box", LineBlock, and the unique rectangle. A quick search of the expected English strings for "block" would then show that nothing was missed.